When a connectivity job runs on long EEG recordings, clicking Stop does not end it promptly. Counting and reading a big file keeps going to the end, and so does the epoch loop. The Stop only takes effect after the whole recording is through. A confirmed Stop should end the work on the recording between its blocks and epochs, so that long jobs can be stopped without waiting.

Right now AddOneFile and AddBigEegFileToConnectivity hand the TProgress straight to TEegValueReader and CountEegValues. As the progress header describes it, that only keeps events running: a Stop click is asked at once, but nothing acts on it until the next step between items. In the big-file path the count pass and the loop over NumEpochs therefore run to completion after the user has confirmed Stop. I will wrap the progress in a TStopAtEvents object and pass that to the count and to the reader, so the stream reads the Stop between its blocks. At the top of each epoch I will also call ReadStop(Progress), so the job can end between epochs without starting the next read. The crss engine and the frame's bigFiles count get the same treatment, and the result writer checks for Stop between bands.

One stops object serves both the count and the reader, and it lives for the whole function. Edge cases: a Stop while counting should throw before NumEpochs is set, and a Stop in the middle of the epoch loop must not let a partial accumulation be written as a result. A test should stop a multi-epoch file partway through and check that the job ends before the last epoch, and that no result files are written.